Rebuilding a month of the hours timesheet (accounts_dep.h_tabel) is slow, because the client reads the month's day sums back and writes the lines itself. The rebuild should run inside the database as one call. It must still leave the month untouched on any failure and still show per-day progress to the user.

Today each MonthRebuild rebuild opens a transaction under the month's lock. It reads the month's day sums in one statement, takes them in day by day while calling Progress after each day has been read, and writes the lines in one statement. The client moves the whole month's data both ways, and the rebuild logic is split between client and SQL. I want the work to sit in one write function in the database: it deletes only its own kind of line (shift lines versus housekeeping lines) and writes the month set-based under the month's lock. That makes each rebuild a single call.

The progress no longer has rows to pace it. So I keep the transaction open around the call and then run Progress over the month's days as confirmation that each day has been rebuilt. Only after that does it commit. A throw from the progress or the database therefore still rolls back, and other workstations never see a half-built month. Progress still may repaint but must not process events, since it runs inside the transaction. A lost connection still leaves the month unchanged and throws, never finishing in autocommit. The Progress comment has to change to its new meaning, days 1..31 reported after the database has rebuilt them. The implementation file and the database function probably need matching changes. Tests should pin down three things: a throwing progress leaves the month unchanged, each rebuild leaves the other kind of line intact, and progress runs once per day of the month.